Sockets that connect to the host but never send anything cause trouble. While a batch of such silent connections is open, a real client trying to connect is kept waiting, apparently until the library's default 30 s request timeout runs out. The silent sockets also stay open for too long. A genuine client should be served promptly even with many idle connections pending, and a connection that says nothing should be closed by the host within a bounded time, so strangers cannot hold it hostage.

Today the host accepts connections and waits for each one to start talking under the library's default settings. According to the library defaults, a socket that connects and stays silent is held until the 30 s request timeout. With a hundred of these open, a following real client's handshake is not answered in reasonable time. The fix belongs in the server's connection handling: bound how long a connection may sit without sending its request, and make sure pending silent connections do not block a new one from being handled. That code still needs a careful look. I could only raise a concurrency limit, which might let the next client through, but the idle sockets would then stay open indefinitely. Closing silent connections on a short deadline covers both complaints at once.

The new test in BoundsTest disconnects the fixture client and opens 100 plain TCP sockets to loopback on program->port(), sending nothing on them. It then requires connectClient to succeed and expectAlive to pass. Afterwards it polls each idle socket for up to 20000 ms and expects it to become readable with recv returning zero or an error, which means the host closed it. Accepting either EOF or a reset keeps the check independent of how the close happens. Each fd is closed at the end either way.

In the oversized-message test, I also move the resident-memory reading ahead of expectNextClientServed. The point being measured is that a connection closed with 1009 gives its memory back. Serving another client first could add that client's own allocations to the figure. The check against before plus 48 * 1024 KiB stays the same.